The rule for naming a refused value's column (use the grid caption if there is one, otherwise the server's column name) is written out twice in the refusal messages. The two copies can drift apart, so the same refusal could name different columns. They should share one definition.

Right now `where` and `required` each compute the column on their own. Each one checks whether `place.column` is empty and, if it is, falls back to `report.column`. The comment on `where` gives the reason: outside a grid, the server's column name is all we have. `required` needs the column separately because it picks a different sentence when the column is empty. It also calls `where`, so the same choice gets made twice for a single message. If someone later changes one copy, for example to prefer the server name or to trim a caption, the message would disagree with itself.

I am moving that choice into a small helper in the anonymous namespace, `columnOf`, and the explanatory comment moves with it. Both callers then use the helper. The output should not change. A test should confirm that a refusal with a grid caption names the caption, that one without a caption names `report.column`, and that when both are empty `required` still produces the "O valoare obligatorie… a ramas goala" wording. Other message builders in this file probably repeat the same check and still need a look.